In hosts like Ardour and qtractor, the synth's integer and list parameters misbehave. The parameter-properties answer reports an integer range and an integer step for them. These hosts then send values in the parameter's own units, for example 50 for "Operator B Level" at 50, instead of 0..1, and the stored value is rounded to 0 or 1. Continuous parameters report their step in their own units too, so a host's step is wrong. Every step a host takes should move a parameter exactly one value, in the 0..1 units hosts actually send.

Today `IPluginVST2::DispatchParameter` fills the parameter-properties record by switching on the parameter type. Int and enum parameters get the two integer flags, `minInteger`/`maxInteger` set to the parameter's own min and max, and integer steps of 1. Bools get the switch flag. Everything else gets the float-step flag with `stepFloat` set to `param->GetStep()`, the step in the parameter's own units. Meanwhile `setParameter` and `getParameter` always carry normalised 0..1 values.

That mismatch is the bug. Hosts read the flags to decide which fields to trust. Ardour and qtractor probably take an integer range as the range of the values they exchange with the plug-in. So for Operator B Level (0..100) they send 50, which the plug-in reads as far outside 0..1, and they store what they get back rounded to 0 or 1. The float step has the same unit error in a milder form: a step of 0.01 for a 0..100 parameter is not one value. The header's names make this easy to get wrong. Flag 2 is currently called `kVst2ParamUsesIntStep` but means the integer range, and flag 8 the reverse. I will rename them to say what hosts read them as and add a comment that the flags say which fields hosts may read.

I could keep the integer flags and rescale `minInteger`/`maxInteger`, but there is no integer range that describes 0..1. So the record should never claim an integer range or step.

The new record works like this. Bools keep the switch flag. Every parameter with a linear shape and a non-zero range gets the float-step flag, with the step set to `GetStep() / GetRange()` and the small, normal and large steps all equal. Shaped parameters get no step at all: cutoff, LFO rate and delay, and the modulation amounts move unevenly in 0..1, so no single step fits them. That test is a `dynamic_cast` to `IParam::ShapeLinear`. Checking `GetRange() > 0` guards against dividing by zero.

There is one edge case. A host adding `1/span` over and over in float will drift. But the value the plug-in receives is snapped to the parameter's step, so each addition should still land on the next whole value. The test has to prove this rather than assume it. A bool with a linear shape also picks up a step of 1 next to its switch flag.

The wrapper's own fixture needs its expectations changed. Voices (1..16) should report flag 4 and step 1/15 instead of flags 10 with min and max; the four-text mode should report 1/3; the switch 5 with step 1; gain 0.01; the logarithmic cutoff 0 and no step. For the synth I want a test over all 64 parameters. It should check that no parameter has flag 2 or 8, and that flag 1 is set exactly for Off/On parameters. It should compare the step with the parameter's own step over its span from `GetParamRange`, using a table of the non-whole parameters: ratios, offsets, glide, gain, and the shaped ones with no step. For every whole-number parameter, it should start at 0 and add the reported step from `getParameter` repeatedly, checking that each step lands on `k/span` up to the top. A few worked examples should check the displayed text before and after one step from the default: Pitchbend Range 2 to 3, Filter Type, Operator B Level, Gain -70..24 dB by 0.5, and Note Glide Time.